Several render tests do not match the project's clang-format style. Some lines run past the column limit, including the pixel-projection lambda in the oblique-projection test, the captions loop in the three-view layout test, and lines in the bitmap-text and non-ASCII label tests. One assertion is wrapped even though it would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The tests should be formatted the way the tool wants, with no change to what they check.

The oblique-projection test builds its expected pixel coordinates in a lambda that returns a two-element array on one long line. The `std::hypot` distance check, by contrast, is split over two lines although it fits within the limit once joined. The three-view layout test declares its structured-binding loop over four quadrant corners on a single overlong line. In the companion test file, a two-variable `const int` declaration and an `EXPECT_EQ` with an inline lambda are also too long. None of this is a logic problem. These are simply the spots where the formatter's output differs from what is checked in.

I'll apply the formatter's output rather than hand-wrap the lines in my own way. The point is that a later format pass leaves these files alone, so the layout has to be exactly what the tool produces. That includes some less obvious choices. The array initializer's second element is aligned under the first. The range expression of the for loop moves onto its own continuation line after the colon. The trailing `0` argument of `EXPECT_EQ` ends up alone on the next line. The `hypot` assertion is joined onto one line. I won't rename anything, reorder anything, or touch numeric constants such as 0.35355339, so the geometry being tested stays identical.

Because only whitespace and line breaks move, the tests' behavior does not change. Every expectation, tolerance and loop bound stays the same, and the tests should pass or fail exactly as before. The useful check is that the formatter reports no further changes for either file. Other test files in the project may need the same treatment, and I'll look at them separately.